Filtering a large table on a simple FIELD='X' or FIELD='X*' condition means reading every record, even when an index tag on that field could find the matching rows directly. Filters like these should use the index when one fits. Results must stay exactly the same, including after the table is edited.

Today Passes reads each record through file->Record and runs the filter expression on it. A filter is answered only by scanning, even when the table's index set has a tag on the filtered field. I want the table's private state to keep a per-record bitmap of seek hits. PrepareSeek fills it when the table is opened, and Passes rejects a record early when its bit is clear. Records that pass the bitmap still go through the deleted-row check and the full filter, so the index only narrows the scan and never decides a match alone. That keeps me safe from small differences such as trailing blanks.

The bitmap is only valid while the file is unchanged. DbfFile's Writes counter gives me that: I record seekWrites, and Passes uses the bitmap only while the counter is the same. I also check that the record number is below the bitmap's size, so records appended later still get scanned. PrepareSeek backs off on a custom order, on anything other than a bare equality, on non-character fields, on non-ASCII values when the tag uses UPPER, and when Seek throws a DbfError. A test should compare the filtered rows with and without a tag, check that they still match after an edit and an append, and cover the prefix 'X*' case.